When the Dart side asks to maximize, unmaximize, or toggle full screen while the macOS window is entering or leaving full screen, or maximizes while it sits in full screen, the request is either dropped or applied in the wrong state. As a result, the window ends up somewhere other than what the app last asked for. Rapid show/hide calls have a similar problem: a stale queued half can undo a newer request. The window should end in the state of the latest request.

Right now maximize and unmaximize check isZoomed and call zoom directly. Nothing tracks whether a full-screen transition is in progress, and the delegate only hears the did-enter and did-exit callbacks. During an animation, the window neither toggles nor zooms, and in full screen it doesn't zoom. So a request made at those moments is lost, or it flips the wrong way when it finally lands. I'll listen for the will-enter, will-exit and did-fail-to-enter callbacks as well, and keep an in_full_screen_transition_ flag. During a transition I'll store the latest zoom and full-screen wishes in two optionals and replay them from the did or fail callback. The zoom is replayed first, and it keeps waiting if the window is now in full screen. The full-screen request is replayed after it. The fail case matters because without it, a screen that disappears mid-transition would leave the flag stuck. Each optional keeps only the latest value, which is exactly the "last request wins" rule I want. The delegate base class also needs to declare the new callbacks, and the window's toggleFullScreen and finishFullScreenTransition need to send them.

Show and hide queue their second half on the main queue, so an older queued half can run after a newer request. I'll keep a counter that show, hide, focus, blur and a successful close all bump, and the queued half will run only if the counter hasn't moved. Tests should cover these cases: maximize during entering, unmaximize then maximize mid-transition, a failed enter followed by replay, and hide followed quickly by show.